A broken or misbehaving sender can currently make the VRL link hold an unbounded number of packets. It can do this with data numbered far ahead of the expected sequence, with packets of unknown type, or with malformed segment datagrams. The link should refuse such input, keep its reorder buffer bounded, and count each kind of refusal so operators can see what was dropped. The store/playback state should also be visible to callers.

Today every packet that passes its CRC and is numbered at or after nextSeq is eventually queued. Nothing stops a sender from jumping far ahead, and queued packets then pile up waiting for a gap that never fills. A type at or beyond VRL_MAX_PACKET_TYPES is also kept, which would index past the per-type counters. My plan is to split handlePacket's work into acceptNormal, acceptRelay, acceptClock and acceptData, and to route every queued packet through queueFromLink. That gives one place that can refuse a packet when the buffer is full and bump overflowDrops. I bound the distance with FAR_AHEAD_LIMIT (512) and the buffer with REORDER_BUFFER_CAP (1024) as public constants so tests can refer to them. A far-ahead packet is dropped before it sets dataSeen or lastDataTime. That is deliberate: the data time-out should fire and restart the link rather than resynchronise to a bogus number. Sequence comparisons use signed differences, so wraparound behaves.

vrl_stats gains badDatagrams, badTypes, farAheadDrops and overflowDrops. The printing and clearing code probably needs a look so these show up and reset. I also add a linkOpen flag, along with reopenHdp and readOneDatagram helpers, so the link's open state is tracked as a whole. isStoring, isPlayingBack and getStoredCount expose the store/playback state. Tests, probably driven by the loopback exporter, should check several things. Data at exactly nextSeq + FAR_AHEAD_LIMIT is refused, while one short of it is kept. The buffer never exceeds the cap. An unknown type counts badTypes besides rxPackets and rxBytes. Truncated datagrams count badDatagrams.